The loop engine is meant to flush subnormals in every block and hand the caller's floating-point mode back untouched. Today only a single fixed case is checked. Nothing confirms that this still holds when a host changes its flush-to-zero or denormals-are-zero setting between blocks. If the engine relied on what it saw earlier, a later block could produce subnormals or leave the caller in the wrong mode. I want coverage for every change from one mode to another.

The existing test, SubnormalsAreFlushedAndTheCallersFloatingPointModeKept, checks that a block flushes and restores the caller's mode. It does not cover a caller whose mode differs from the mode at the previous block. A host could easily do that. If the engine remembered or cached the caller's mode, or decided once whether to touch it, a later block would either skip flushing or restore a stale mode. I want a test that pins down that every block works from the mode it actually finds. I'm adding a test only; the engine itself probably needs no change, but it needs checking against this.

I'll take the four combinations of the two MXCSR bits: neither, flush-to-zero only, denormals-are-zero only, and both. For every ordered pair (from, to), including a pair with itself, I run one block in each mode in turn. Before each block I reload the loop with 1.0e-39f and feed the same value as input, with feedback 0.95, record level 1 and recording on, so subnormals would appear in both the output and the loop slots. I build the caller's mode from the original MXCSR with only the two bits replaced, and read MXCSR right after the block. Then I restore the original before asserting, so a failure never leaves gtest running in a strange mode.

Edge cases: the arithmetic can set the exception status bits (0x003F), so I mask those out and compare only the control bits. The check needs _mm_getcsr, so the whole test sits under __SSE__. Failure messages carry from, to and the frame or slot index.